Choosing 3, 4 or 5 from the main menu (host a plain 3v3, host an Identity game, join a LAN game) only prints "局域网联机功能尚未开放。" and redraws the menu. The `--host` and `--join` options are refused with the same message. LAN play now needs to work from both the menu and the command line.

The interactive flows should ask for what they need. A typo or an unreachable host should name the problem and return to the menu, never exit the program. An out-of-range port must be refused, not quietly wrapped into a different valid port.

Today the program treats every LAN entry point as closed. Menu answers 3, 4 and 5 print the "not yet open" line followed by the menu. The command-line test also expects `--host --port 65535` and `--join 10.0.0.1 --host` to fail with that text. The menu test feeds `3`, `4` and `5` and expects three such redraws. Once hosting and joining exist, both expectations are wrong and have to go. The menu test shrinks to padded answers redrawing and end of input leaving. The command-line test keeps its port-range and usage refusals but drops the LAN loop. I'm not asserting here what those two command-line invocations now do, because they would actually try to listen or connect. That probably deserves its own check later.

The interactive host flow asks three questions: port, wanted number of human players, and seconds to wait. Joining asks for an IPv4 address and a port. Each answer is a line of text, and the main risk is bad input. I want a bad answer to be treated as a typo. The flow says what is wrong and drops back to the menu, rather than throwing, exiting, or re-prompting forever. Keeping the menu loop as the one place that decides when the program ends makes end of input easy to reason about. Any prompt that hits EOF just cancels the flow.

The port is the subtle part. The socket layer takes a `std::uint16_t`, so a careless cast of 75063 wraps to exactly 9527, the default port. The user would then get a working lobby on a port they didn't ask for. So I validate the whole integer with the same range rule as the command line and reuse the same "端口无效，必须是1~65535的整数。" text. An empty answer means the default. Trailing junk like `80x` is rejected, and so are 0 and anything above 65535. For the player count and wait time, an unparsable answer prints "输入无效，必须是整数。". A numeric answer is clamped into its allowed range rather than rejected.

The join flow differs in one way. After an attempt, whether it is a failed connection, a bad port or an empty address, it asks "按 Enter 返回主菜单..." before redrawing the menu, so the user can read what happened. Client-side diagnostics such as a malformed IPv4 like `192.168.1` or an empty host IP go to standard error. The flow's own summary, "未能进入联机房间，程序不会退出。", goes to standard output.

The new test should pin the exact interleaving of prompts, messages and menus for a scripted session. It should cover port 0, 75063, `80x`, a non-numeric player count after a default port, and a non-numeric wait time. On the join side it should cover a three-part address, a bad port, and an empty address. It should also check that standard error holds exactly the two client messages, and that the exit code is 0 with no stray output.